Document windows show their file path in upper case. On a case-sensitive file system that caption can name a different file, or none. The save path also decides whether a document is new by checking whether its caption starts with "Untitled", so a real file whose name begins that way is treated as never saved and prompts for a name. Captions should show the path exactly as given. Save should write back to the document's own file and ask for a name only when the document has never had one.

Today `LoadDocument`, `SaveDocumentOf` and `ImportRtfFile` all set the caption to `Upper(path)` and store the real path in `filePath`. `FileSaveOf` then reads the caption. If its first eight characters are "Untitled", it calls `AskSaveAsName`. Otherwise it uses `filePath`, falling back to the caption text when `filePath` is empty. Two things go wrong. The fallback can save to the upper-cased name, which on a case-sensitive system is another file. The "Untitled" test also catches real files named that way. The existing comment admits the caption "can name another file" and keeps `filePath` beside it as a workaround.

The cleaner fix is to make `filePath` the only thing that says whether a document has a file. If it is empty, the document was never saved, so ask for a name. If not, save to it. I'm dropping the caption fallback entirely rather than also lowering or normalising the caption. I'm also not switching to a different sentinel string, because any caption-based check can collide with a real name. Separately, captions become the plain path in all three places, so what the user sees matches what is on disk. This relies on every untitled document being created with an empty `filePath`; I probably need to check the new-document path to confirm that nothing sets it. Anything else that reads or compares captions, such as window-list or duplicate-open checks, also needs a look to see whether it assumed upper case.

Tests that expect the upper-cased caption have to change. The merged-report test in `FormatsTest` should now expect `report` verbatim. A test should also save a document loaded from a file named "Untitled…" and check that it writes back without prompting. Another should check that a new document with an empty `filePath` still asks for a name, and that a cancelled prompt returns false.